When an append fails for a reason other than a refusal, the write session remembers that failure by itself, while the pager keeps its own separate idea of whether the transaction failed. The two can disagree. The pager does not learn that the session gave up, and the session has to reset its copy in several places. What a failed transaction still accepts should be decided in one place, the pager, so that every path sees the same answer. After such a failure the transaction should accept only rollback and should report the original failure.

Today `WriteSession` holds a `pendingFailure_` status. `appendInTransaction` sets it when `writer->append` or the release of the previous writer fails other than with `Code::Refused`. `commit` sets it when `flush` or `pager_->commit()` fails. `commit` and `appendInTransaction` return it early, `flush` skips the writers while it is set, and both `begin` and `rollback` clear it. The pager keeps its own failure bookkeeping, so the same fact lives in two places. That is the cause of the trouble: the pager can sit in a healthy transaction while the session has already decided only rollback is allowed. Each reset of the session's copy is also one more thing to keep in step.

Now that the pager has an explicit state and a `fail(why)` entry, I can drop `pendingFailure_` and report to the pager instead. A non-refused append failure calls `pager_->fail(s)`. `appendInTransaction` starts with `JET_TRY(pager_->failure())`. `flush` writes nothing while `pager_->failure()` is not OK, because the writers may hold half an append. `commit` needs no early return: `flush` returns OK and `pager_->commit()` refuses with the stored failure. On a failed commit I also call `fail(s)`, which matters when a writer's flush fails without the pager itself failing. Per the header, `fail` only moves Writing to Failed, so a Committed or CommitRecordFailed state keeps its own status. `begin` no longer resets anything, and `rollback` no longer resets a failure. I still need to check that the pager clears `failure()` on rollback and begin. The class comment should say that the session tells the pager.

Tests should pin several things down. After a failed append, further appends and commit return that same status. A refused row still lets the transaction go on. After rollback, a new begin and append work. A failing writer flush during commit leaves the pager in Failed, so the next commit is refused with that failure.